The site pass test seeds sessions that carry no device. The session tally now keys sessions by device as well as by entry and exit page, and the report path can combine rolled-up device rows with counts from the session rows. The test cannot check either of these while every seeded session has an empty device. The generated sessions should carry varied device values, including blank and trailing-blank ones, so that the device split is compared the same way the page dimensions already are.

The test fixture fills zb_sessions with random rows through the both() helper. Each row draws its visitor, paths and ip_hash from fixed pools, and its counters and flags from rng. The INSERT names no device column, so every seeded session falls back to the column's default. The tally's device dimension has a separate empty-key fallback, and it maps a blank bin key to that key. With every row using the default, the device dimension of the tally is hardly exercised, and neither is any comparison against the grouped query.

I add a kDevices pool in the style of kAddresses and kKeywords. It holds plain values ("desktop", "mobile", "tablet") along with "mobile " with a trailing blank, an empty string and a single space. The trailing-blank value checks that padding-insensitive comparison merges it with "mobile", the way the SQL side would. The blank and space values check that sessions naming no device land under the dimension's empty key and are not dropped. Probably that key is the "unknown" that load_devices documents, but I still need to confirm it in kSessionDimensions. I don't add case variants here, though the address pool has them. Devices are probably lower case at capture, and I would rather not assume how the column collates.

To do this I extend the column list and placeholders to fifteen, and I pass pick(kDevices) right after the address. Its position has to match the column order, and the draw order of rng shifts, which is fine because the seeds only need to be consistent. The test should then require that the per-day device figures from SessionTally equal the dimension roll-up's device rows, with blank and padded forms folded.